The download benchmark still reaches into the meter link to connect to its signals and to trigger record reads. The window now gets its meter connection from a session object that front ends subscribe to. The benchmark should measure downloads through that same session interface, so it exercises the path the program actually uses.

Right now the download benchmark connects to `link::Link::downloadEnded` and waits for `link::Link::pollingStarted` on `program.meterLink()`. It starts each run with `program.meterLink().readRecords()`. The other benchmarks are moving to `session::MeterSession`, which owns the port, the timers, the link, the snapshot and the record table. It re-emits `pollingStarted` and `downloadEnded` and forwards `readRecords()` to the link. The session still exposes `meterLink()` for tests that drive the link by hand. Keeping the benchmark on the raw link would measure a path the front end no longer listens to, and it would tie the benchmark to a detail the session is meant to hide. So I switch it to `program.session()`. I could simply leave `meterLink()` in place for this.

Each run is timed from the dump command to `downloadEnded`. I have to make sure the session emits `downloadEnded` after the record table is filled. Otherwise `tableFilled` would be stamped before the table actually holds the data, and the timing would be wrong. The `DownloadResult` payload carries through unchanged. The failure paths keep their messages: "did not connect" and "download did not end". The test harness `program` probably needs a `session()` accessor, and I still need to check that.